Building a threaded H.264 decoder still means pulling in the par h264 header and spelling out a template over H264Decoder at every call site, including benches, tests and the codec factory. The h264 module itself should offer one plain way to make a decoder that runs on threads, so callers stop depending on par internals.

In this bench, on_worker wraps par::spawn_decoder_thread around a lambda that calls par::new_h264_decoder<h264::H264Decoder>(track, 2). That is the only thing the par/h264.hpp include is here for. The h264 module now exposes h264::new_decoder(track, slice_threads) with the same shape: it takes the track and a slice-thread count and returns a MediaResult holding the VideoDecoder. So I swap the call, keep the count at 2, and drop the include. The decoder_proxy include stays because spawn_decoder_thread still comes from it. inline_decoder does not change.

The lambda still captures track by value, so lifetime inside the worker thread is the same as before. The other users of the template (the codec factory and several tests) move to the new entry point in the same step. If par/h264.hpp ends up with no users, it can probably be removed, but that needs checking. The bench should still build and produce the same pictures on the worker path.